verlo-host still fails badly in a few ways. If a render is stopped by Ctrl-C, a kill or a closed terminal, the unfinished output can be left next to the real one, and the user is not told what happened. A parameter shown as a number, such as CHOP shown in ms, will take a word or an empty value and pass it to the plug-in, which then fails in a confusing way. A folder given as the input is reported only as an unreadable audio file. Each of these should give a clear message, leave no files behind, and be covered by tests.

The error tests already check every failure for three things: the message, the exit status, and an output folder with nothing new in it. Three failures are not covered yet. The first is a signal during a render. The second is a non-numeric value for a parameter whose display is a number. The third is a folder given as the input file. Output folders already have the "it is a folder" message in the output tests, so the input side should say the same: "cannot read audio file '…': it is a folder". The test creates folder.wav again for the input case.

For numeric parameters, I want the host to reject the value itself, as a usage error with exit status 2, before the plug-in ever sees it. The message names the parameter, shows how it is currently displayed ("CHOP is shown as 0.22 ms"), repeats the value it got, and points to --set-normalized CHOP=X as the way out. The test loops over "abc", an empty value, "nan" and "0.5 s". The value is taken from the argument by skipping the five characters of "CHOP=", so the empty case expects "not ''". I include "0.5 s" because a unit is allowed only when it matches the display. The render tests pin the other half: "0.5 MS" is accepted, with no note. This breaks the existing mono-gain case. Its parameter is shown as "0.00 dB", so "loud" would now hit the new number check and never reach the plug-in. I change that value to 30, which is numeric, so the test still exercises a refusal that comes from the plug-in itself. That assumes the fake plug-in rejects 30, which I need to confirm.

Signals are the bigger piece. The render probably writes to a hidden temporary file next to the output, whose name starts with ".out.wav.", and renames it only at the end. A signal with the default action kills the host between those two steps and leaves that file behind. The host should catch SIGINT, SIGTERM and SIGHUP, remove the temporary file, and print "verlo-host: interrupted by SIGINT; nothing was written to '…'". It should then exit with the shell convention of 128 plus the signal number: 130, 143 and 129. Exiting with that status, rather than re-raising the signal, keeps WIFEXITED true, and the test helper needs that to read the status.

To test this I need a render that is reliably still running when the signal arrives. One minute of mono audio rendered with --block 1 takes long enough. The test does not sleep for a guessed time. It polls the folder every millisecond until a ".out.wav." file appears, giving up after 20 seconds, and then sends the signal. Waiting for the file means the signal lands while the output is actually being written, which is the case that matters. If the file never appears, the signal is still sent and the assertions fail with the stderr attached, so the test does not hang.

This needs changes in the shared helper. Run has to be split into a Start that returns the child's pid and a Finish that waits for it and collects stdout, stderr and the exit status. Run then becomes Finish(Start(...)). There is one trap: a test runner started in the background may have SIGINT ignored, and the child would inherit that. So Start spawns with POSIX_SPAWN_SETSIGDEF to reset the three signals to their defaults, so the host starts as it would from a terminal.

The test then pins down, for each signal, the exact exit status, the exact stderr line, and that Files() afterwards equals the listing taken before the first render. That last check covers both the temporary file and out.wav.